Lookup columns in the data grid, such as an idea's "Group" that is looked up from a groups table, have no drop-down today. The cell edits as plain text, so users cannot pick a category from the lookup table. What I want is this. Typing a letter in such a cell, or pressing Alt+Down, opens a list of the lookup values, and the typed letter searches within that list. Up and Down move through it, Return writes the chosen key into the record, and Escape closes the list without writing. If the lookup table is closed, the cell falls back to plain text editing.

The in-place editor currently has a plain style, a pick-list style backed by TPopupListbox, and a calendar style. OpenList and CloseList branch on which of those is the activeList_. On close, the pick list and the calendar produce a text value, and CloseList writes it with Field()->SetText, provided the grid's CanEditModify allows it. A lookup field does not fit that model. The displayed text ("Cooking") is not the value that gets stored. The stored value is the key in the dataset's own key field, taken from the lookup table's link field. Writing text to the lookup field would be wrong.

So I'm adding an esDataList style backed by a TPopupDataList. When the editor opens it, the list gets the column's colour, font and DropDownRows. It gets the column's LookupDataSet through a lookupSource_, with LookupDropDownFields as the list field and LookupLinkField as the key field. If the lookup is complete, the list selects the current key value and the lookup dataset locates to it. Then it shows below the edit. On close, I read the KeyValue before hiding anything, because afterwards I detach the list source and clear the lookup source's dataset, and the selection may go with them. On accept, the key goes into the field named LookupKeyField using SetValue, so its type doesn't matter. That only happens if the key field CanModify, and the dataset is put into Edit first. AfterCloseUp still fires in both cases. I'm reusing the existing CloseRequest/RunGuarded wiring and the mouse-up hook so the data list behaves like the pick list.

Incremental search is needed in both lists. Right now TPopupListbox keeps its own searchText_ and lastKey_ with std::chrono, and it applies a pause and a length cap. Rather than copying that logic into the data list, I'm moving it into a shared TIncrementalSearch that takes millisecond timestamps. TPopupListbox keeps kSearchPauseMs, and its kMaxSearchLength now comes from the shared class. Its Clock becomes a std::function returning int64_t milliseconds. Plain integers are simpler to fake in tests than steady_clock time points. This changes what tests inject, so the existing pick-list test has to start from an integer and add kSearchPauseMs + 1 directly.

There are a few edge cases. Typing a letter must open the list and search in it without changing the edit's own text. The test checks that the edit still reads "Cooking" while "Photography" is selected. Escape must close only the list. It must not also cancel the row edit, so the dataset stays in dsEdit with the earlier choice kept. If the groups table is closed, the column must not offer the data list and falls back to esSimple. Where the style is chosen for a column, I'll need to confirm that it checks the lookup dataset is open.

The test should pin down the whole flow. Typing "p" enters editor mode with esDataList, the list is visible, and BeforeDropDown fires once. Down moves to "Tech". Return closes the list and records a single accepted close-up. The Group field reads "Tech" while the dataset is in edit. Alt+Down reopens the list on "Tech", and Up then Escape closes it without writing. Saving persists "Tech" to disk. Finally, closing the groups table switches the editor back to esSimple.